The segmentation sample reader rejects a part's "class" only when it falls outside 0 to 2147483647, and its error message hardcodes that range. The project already has a configured maximum class id, which this check ignores, so ids the rest of the code considers out of range get through here. The reader should enforce the configured maximum and name it in the message. Separately, several loaders (YAML, JSON, image opening) each repeat the same close-on-error logic; they should share one behaviour so they cannot drift apart.

In `read_sample`, each part's class goes through `seg::class_id(cls, -1, k)`. The -1 probably means "no bound beyond the int32 range", which matches the message's fixed 0 to 2147483647. The surrounding comment says ids past the labels stay as written for `check` to report, so the bound here is not the label count but a hard ceiling on what counts as a class id. The project already exposes that ceiling as the `MAX_CLASS_ID` rule. I'll read it once, before the object loop, and pass `max_class + 1` as the limit, which I take to be an exclusive bound. The message will print `max_class` through `std::to_string` instead of the literal. Things to test: a class equal to the configured maximum is accepted, one above it raises ValueError naming that maximum, and negative, wrapping or non-integer classes still fail with the object and part indices in the message.

`yaml_init`, the JSON `init` and `open_rgb` each contain a hand-written try/catch. It runs the work, closes the resource, swallows any error from close when the work itself failed, and rethrows the work's error. I'll move that into a `pyglue::closing(resource, fn)` template next to `with_note` and call it from all three places.

For YAML this is a small change in behaviour. It currently calls `__enter__` and `__exit__` on the file and loads from the object `__enter__` returns. After the change it loads from `f` directly and calls `close`. For a file from builtin `open` that should be the same, since `__enter__` returns the file itself. Tests should confirm that a malformed YAML or JSON file raises the parser's error and not a close error.